Scene directive verbs that take a fixed number of words each check the word count themselves. Each one repeats the same size test and writes its own usage message, and the wording differs between files. Loading and saving files in design-matrix, protocol, maps, VOI/POI, vtc, mask and glm all repeat this. A wrong word count should be refused in one consistent way, from one place, so the verbs hold only their real work.

Today every fixed-arity verb guards itself. In this file loadVerb and saveVerb compare words.size() with 3 and fall back to fail with a hand-written "usage: design-matrix load <path>" or "usage: design-matrix save <path>", and clearVerb refuses anything but 2 words. Other files do the same through verbUsage or through local fileVerb templates that build the message from words[0] and words[1]. The usage text is already in each SceneVerb entry, so the table itself can refuse the count. I'll give SceneVerb an arguments count, defaulting to -1 for verbs that check their words themselves. The entry for a counted verb then names 1 or 0, and the dispatcher probably refuses any other count with verbUsage before run is called. The shared header also gets a pathVerb template that replaces the duplicated fileVerb helpers. In this file, save becomes pathVerb<saveDesignMatrix>. Load keeps its own function, which now only calls loadDesignMatrix. Clear ignores its arguments.

The variadic verbs such as predictor, from-condition and response keep the default and their own checks. After this, loadVerb and pathVerb index words[2] with no check, so they rely on the dispatcher honouring arguments. I still need to confirm that applySceneDirective checks the count before calling run. Tests should show that "design-matrix load" with no path and "design-matrix clear extra" are both refused with the table's usage line, and that valid calls still work.